The access specifiers in the Form1 class declaration (public, protected, private) sit flush with the class keyword instead of following the project's formatting convention. Bring this header in line with the house style so it passes the formatter cleanly and produces no noise in later changes.

Form1 is declared as a QWidget that also derives from database::DatabaseSelection. Its public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's convention, which the formatter configuration probably encodes, seems to be an access-specifier offset of two spaces. Left as is, every formatter run or editor save would rewrite these lines and mix whitespace churn into unrelated changes. So I am indenting each of the three labels by two spaces and leaving everything else alone: the Q_OBJECT macro, the member declarations, the overrides such as closeEvent and eventFilter, and the comments.

Reflowing or reordering the whole class would go beyond what is needed. The edit is whitespace only and cannot change behaviour, generated moc output or the ABI. No test applies. The checks that matter are that the header still compiles and that running the formatter over it afterwards produces no further changes. Other headers may carry the same style drift and probably deserve a look.